Every Intel HEX image object reserves a full 1 MiB up front, asking for huge pages where the system has them, even when the file only fills a few hundred bytes of one 64 KiB page. That memory cost should follow the data actually loaded: an untouched 64 KiB page should cost nothing and still read as blank (0xFF). Everything else must behave as before, including header fixing and record iteration. The linear byte image may become an owned copy rather than a view into the object, and callers should be adjusted to match.

Right now `HexData` holds `data_` as one vector of `kSlots * kPageSize` bytes with a large-page allocator, filled with `kBlank` in the constructor. `Clear` refills it only when the `written_` flag says something was written. Because the buffer is contiguous, `At` can turn a linear address into a plain pointer, and `LinearBytes` can return a span straight into the buffer. `FixHeader` can also walk the checksummed area word by word with one pointer. The cost is a full 1 MiB for every image, however small the file, plus a dependency on the large-page allocator that only existed to make that big buffer cheap.

I want each slot to own its 64 KiB separately, allocated when a data record first writes into it. An array of `kSlots` unique pointers does this. A private helper that allocates a slot on first write and fills it blank gives the write side. `SlotBytes` stays the read side but moves out of line, so it can fall back to a shared static blank page when a slot was never written. That keeps `NextRecord` and any outside reader of `SlotBytes` working unchanged, because they still get 64 KiB that reads 0xFF where nothing was stored. `Clear` simply resets all the pointers, which also drops the `written_` bookkeeping. I could have kept the single vector and allocated it lazily, but then the first record anywhere would still cost 1 MiB, which misses the point.

Giving up contiguity breaks the three places that relied on it. `At` becomes a static check that produces an offset (slot in the upper bits, byte in the low 16) and returns false outside the 16 slots. The bounds stay as before: `linear < base` or `linear - base >= kSlots * kPageSize` is out. `LinearBytes` can no longer hand out a span, so it builds a vector. It copies slot by slot, ending each chunk at `at | 0xFFFF` or at the last offset, and reads blank pages for untouched slots. It still returns empty for an empty image or when the highest address lies beyond the 16 slots. The header comment has to say it is now a copy, and the `<span>` and large-pages includes go away.

In `FixHeader`, the header itself ends on a 0xFFF boundary and so never crosses a page, so one pointer into its slot is still fine. The checks for `-1`, `-2`, `-3` and `-4` keep their meaning, including the `end + 1` bound. Before writing I allocate the header's slot through the first-write helper, so a write never lands in the shared blank page. The checksummed area is the hard part. It can start at an odd address and run from one page into the next, so a word can have its low byte in one slot and its high byte in the next. I sum it a byte at a time through a small accessor, `ByteAt`, that picks the slot for each offset. After the header slot is touched, that accessor reads the zeroed checksum bytes just written, which is what the old pointer code saw too.

For allocation I use `make_unique_for_overwrite` followed by an explicit blank fill, so the slot is not zeroed and then filled a second time. A slot that an extended-address record opens but no data record fills keeps a null pointer. `NextRecord`'s blank-skipping scan then reads the static page, which has the full `kPageSize` bytes, so reading `d[a + 1]` stays in range.

Tests should pin down two things. First, `FixHeader` over an area that starts at an odd address in one page and ends in the next, checking that the words plus the checksum add up to 1 over the returned linear bytes. Second, that `LinearBytes` returns the full two-page image with blanks in the gap and the last byte in place. Callers that held the old span probably need a look to make sure they now keep the copy alive.